The `wrenly-cli fulltext` command reads and edits the channel catalog by itself. It opens the OPML catalog directly, looks channels up through its own catalog loader, and saves the full-text setting through the store layer. Other parts of the program go through the shared reader data layer instead. As a result, the command can disagree with the app about where the catalog lives, how channels are matched, and how a failed save is reported. The command should use the same reader data access as the rest of the program. Its behaviour and its error messages for the user should stay the same.

Right now `RunFullText` builds the catalog path itself with `ChannelDataPath("Channels.opml")`. It loads a `CChannelCatalog` and demands `LoadAndReport` return 1 and `HasBody()` be true. Then it looks up the channel with `FindChannel`, which scans `LoadCatalogChannels()`. That means the file is read a second time, through a different loader from the catalog object it then edits. The edit goes through `SetFullTextMode(catalog, url, mode)`, and a failed save is caught afterwards via `LastSaveOk()`/`LastError()`. The command carries its own copy of the catalog logic, and the scan and the edit do not even share one load.

I'm moving it onto `reader::ReaderData::Current()`. The path comes from `CatalogPath()`, the channels come from `ListChannels(entries)`, and the write goes through `SetFullText(url, mode)`, which returns a `reader::Result` whose `message` I print. `FindChannel` now takes the entries it is given rather than loading them itself. It still matches on the number, the title and the address: `Number()`, `Get(u"text")` and `Get(u"xmlUrl")`. Those attribute names are the OPML ones, so the match should probably come out the same as it did with `row.title` and `row.url`, though that is worth checking. I could have kept `CChannelCatalog` and only swapped the lookup, but then the command would still own save handling and path logic, which is exactly the duplication I want gone.

Some edge cases. A missing file and an unreadable catalog still share the "cannot read the catalog" message, now built from `CatalogPath()`. One thing is lost: the old check on `HasBody()`. Whether `ListChannels` treats a catalog with no body as a failure or as an empty list needs a look. If it returns an empty list, the user sees "no channel" instead. An unknown name still gives "no channel". But a failed `SetFullTextMode` no longer shows up as "no channel". It now surfaces as the result's message, which I think is more honest.

With `store/channel_catalog.h` and `store/channel_files.h` gone, nothing else in this file should still need them. Tests should cover four cases: a lookup by number, by title and by address; an unknown name giving the "no channel" error with the failure exit code; a missing catalog giving the "cannot read" error with the path in it; and a successful run where the mode is saved and can be read back.